Closing and reopening a dataset that uses default fields is slow on wide tables, even when nothing about its field definitions has changed. Each reopen compares every definition against the set-aside fields and then binds every field from scratch. Emptying the field list also gets slower the longer it is. I want a reopen over unchanged definitions to bring the same fields back and bind them cheaply. When the definitions do change but would still make the same fields, for example a hidden column inserted in front, each field must still bind to its correct definition.

Today `CreateFields` settles the definitions. If the list is empty and fields are set aside, it calls `TakeFieldsBack`. That walks every definition that `MakesField`, compares its name, type, size, precision, attributes and internal-calc flag against the matching `made_fields_` record, and checks that each field is still as made. Then `BindFields` runs its full loop over every field, working out field numbers, offsets and `calc_fields_size_`. On a reopen with untouched definitions, both steps redo work whose answer is already known.

For the comparison, I will keep the definitions' change count at the moment the fields were made. If `field_defs_.ChangeCount()` is still that value, the definitions would make the same fields, so only the per-field "as made" checks are needed. If the count differs, the full comparison runs as before, including the final check that no made record is left over. On success it updates the stored count so the next reopen is cheap again. I prefer the count to a hash or a cached copy of the definitions because it costs nothing to check. I still need to confirm that `Clear`, `Add` and every setter on a definition bump it. Otherwise a stale count would let changed definitions slip through.

For binding, comparing definitions is not enough. The test case with a hidden column in front shows why. There the definitions are rebuilt so that they make exactly the same fields, and `TakeFieldsBack` rightly succeeds, but every field now sits one definition further on. So after a binding that covered exactly the made fields, I record each field's `field_no_` and `offset_` in its `TMadeField`, along with the change count and the calc size. A later `BindFields(true)` may restore those values and return early only under four conditions: the list is the made fields just taken back, they were bound before, the count matches the one at that binding, and `HoldsMadeFields` still holds. The hidden-column case changes the count, so it falls through to a real binding and records fresh numbers.

The flag meaning "just taken back and nothing but binding has run since" must be strict. `CreateFields` clears it on entry and sets it only on the take-back path. `SetFieldsAside` and `DestroyFields` clear it too. `BindFields` consumes it with `std::exchange`, so any second binding takes the slow path. Unbinding must not wipe the recorded binding, because it is what the next open uses. `made_fields_bound_` has to drop whenever `made_fields_` is cleared, and whenever a real binding starts but does not end holding exactly the made fields. The list-equality test moves out of `SetFieldsAside` into `HoldsMadeFields` so both places share it.

Separately, `DestroyFields` deletes fields from last to first, and each field removes itself through `TFields::Remove`. That function searches from the front, which makes emptying a list quadratic. Searching from the back finds a field being removed that way at once. I don't expect a field to appear twice in a list. If one did, the last occurrence would go rather than the first.

Tests should pin down three things. Reopening over unchanged definitions brings back the same field objects with the same `FieldNo`, offsets and `CalcFieldsSize`. The hidden-column-in-front case brings the fields back, each bound to its shifted definition rather than the cached numbers. Every existing case that must not take the fields back, such as a changed required flag, read-only attribute, extra column or new order, still makes new fields.